Building the main window or painting a page asks for many options, and every lookup checks the options file again. This wastes work, and the file can change partway through, so a single window or paint can mix old and new values. Within one such operation, options should read consistently as they stood when the operation began, and the file should be checked only once.

Today OptionStore::Find takes the mutex and calls Refresh on every lookup. Refresh probably stats the file and reparses it when the timestamp moves. Code like CreateMainWindow, CQORPage::PaintPage and CDrawnControl::PaintBuffered asks for dozens of options in a burst, so it pays for many file checks and can see an edit halfway through. I want a scope object, COptionsSnapshot, that callers place at the top of such work. It uses thread-local state: a depth counter and a flag recording whether the file was already checked since the outermost snapshot began. Find refreshes only when no snapshot is open or the flag is not yet set. Keeping the state per thread leaves other threads reading live values, and it avoids threading a context object through the paint code. Nesting is expected, because a page paints under a control. Only the outermost constructor clears the flag, so inner snapshots keep the outer view.

The check is lazy. It happens on the first lookup, not at construction, so a snapshot that asks for nothing costs nothing. Copying is deleted. A test should pin down three things. A file change during an outer snapshot stays invisible, including inside an inner one. Once the outer snapshot ends, the new value shows. A fresh snapshot checks the file once, on its first lookup.